When the executor goes away while a sequencer step is still running and another task is waiting for that step, teardown does not end cleanly. The waiter might be a shutdown waiting up to a limit for the rule's release, or an early answer waiting for the step's end. This happens when the process ends while a shutdown waits on a hung firewall tool. Destroying the executor in that state should leave nothing behind: no abandoned wait is woken, and the object that owns the sequencer is freed. This should hold whether the wait has a time limit or not.

An existing test covers a loop that is abandoned while its steps alone hold the owner, and the owner is freed whoever drops the last reference. It does not cover a task that awaits a step through `run` or `run_within` when the executor is destroyed. During that destruction, the pending coroutine frames are torn down. The waiters' frames probably go first, and then the step's frame goes. If the step's end still signals whoever waits for it, it reaches a wait whose frame no longer exists. It may also keep references alive so the owner never expires. I think this is the failure the engine hits when the process ends during a shutdown that waits for the rule's release.

The fix belongs in the sequencer, not in its callers. An abandoned wait should count as gone, and a step's destruction must not try to wake it. I still need to check how `run` and `run_within` register their waits and what the step does when it ends. Making every caller cancel first would only move the problem around, because the executor's teardown does not ask anyone.

The test should spawn a detached coroutine that awaits one step through each path: plain `run` and `run_within` with a long limit. The step records that it started and then waits on a long timer. I drive the context with `run_one` until the step has started, then `poll` so the waiter is parked in its wait, then reset the context. The test passes if the owner's weak reference has expired and nothing crashes. A matching engine-level test covers the shutdown waiting on a hung removal.